Users can set a grid of camera cells, but there is no way to save an arrangement under a name and bring it back later. Nor can the client cycle through several arrangements on its own. The wanted outcome has three parts. Users can store named layouts, each holding its grid, the device and channel of each cell, and optionally the screen and window geometry. The client remembers the layout used last. A tour can show chosen layouts in turn for a set number of seconds. All of this must survive damaged or hand-edited settings files and travel with the configuration when it moves.

Today the configuration header knows devices, pinned keys, presets and a handful of "config/" settings such as the window count and stream quality. `copyTo` and `removeMoved` cover the groups "device", "keypin", "preset" and "config". Nothing describes a saved arrangement of cells. So a user who builds a wall of cameras loses it as soon as the grid changes. The need is a new stored kind of record, a `LayoutRecord` from its own header, plus three settings: the last layout, the tour list and the tour interval.

I follow the pattern presets already use. Each stored thing gets explicit limits in `StoredLimits`. Reading brings values into bounds, and saving refuses anything out of bounds. Layout names get a length cap and a predicate that rejects empty names, names with white space at either end, and control or line/paragraph separators. Each grid mode needs a cell count. I put a table indexed by the WINDOW_MOD value next to the limits. A `static_assert` ties its last entry to `MaxChannels`, and a test should compare the table with `WindowMod::windowCount` so the two cannot drift. A screen runs from -1 (none) to `MaxScreen`. Geometry is either the null rect or has an extent from 1 to `MaxWindowExtent` and a position within `MaxWindowPosition` either way. `layoutProblem` returns a short reason string rather than a bool, so `saveLayout` can log why it refused without logging the value.

For the tour I considered a QSettings array of names. A single string is simpler, with names joined by a newline. That is safe only because the name predicate forbids control characters, and I state that next to the separator constant. The setting's maximum length follows from `MaxLayouts` times the name length plus one. `readTourLayouts` keeps only names that match a stored layout, each once. `saveTourLayouts` refuses a bad name or too many entries. The interval runs from 5 to 3600 seconds and defaults to 30.

Several edge cases need care. `saveLayout` replaces a layout of the same name in place and appends otherwise. Once `MaxLayouts` is reached it refuses a new name but still allows replacing an existing one. Reading drops entries with a bad name, a repeated name or an unknown grid. It trims extra cells, turns unusable cells into empty ones (channel -1), an unusable screen into -1 and bad geometry into none. A cell is usable when it is empty with channel -1, or when its UID fits `MaxUidLength` and its channel lies in 0 to `MaxChannels` minus one. `removeLayout` always rewrites the array, which is also a handy way to normalise it.

Beyond this header, the array helpers need `readLayouts`/`writeLayouts`. The shared `EntryReader` and array-size helper probably move into their own header so layouts can reuse them. `copyTo` must carry the "layout" group and the three new settings, and `removeMoved` must clear "layout" as well. The doc comments change to list them.

Tests should pin down several things: the name predicate at its edges, `layoutProblem` for each reason, save-and-replace at the cap, and repair on read. Tour order and deduplication need a test, as does agreement between the cell table and `windowCount`. The settings fuzzer should also check every read layout against the bounds. It should check that rewriting the layouts (a remove of the empty name) reads back an equal list whenever the write succeeds, which means the fuzzer's `Config` can no longer be const.